Parsing an r2c frame line or time stamp is tied to the program's console. It needs a Console to be built, and a stamp that does not convert raises the program-wide fatal stop. As a result, the fuzz target and the tests have to fake a console just to exercise this parsing. I want the r2c line parsing to stand on its own. Bad values should come back as an r2c error that names the file, line and token, so that callers decide what to do with them.

Today the fuzz target builds an ostringstream and an istringstream, wraps them in a Console, and passes a ValueSource that holds that console together with the file name and the input. It runs parse_time_stamp and parse_frame_line and catches fatal_stop, because a stamp that does not convert stops the run. The console exists only to take the messages that come before the stop. The r2c parsing is moving to its own place, with its own error type. Once that is done, the source a parser needs is just the file name, the line text and a line number. The header parser tests show what the thrown error carries: a kind such as bad_value, the token, the line number and the message lines. Warnings go to a callback instead of a console.

For this fuzz target, that means dropping the console and stream includes and the fatal header. It now includes the new frame_line, frame_hours and r2c_error headers and builds a LineSource with line number 1. Both calls still sit in their own try block, but the catch now takes r2c_error, which remains a normal outcome, while a crash or undefined behaviour is still a finding. The time-only stamp keeps its seeded year 2017 and day 31. If some path still throws fatal_stop, the fuzzer would report it, and I want that to happen, so I don't catch it. The header parser tests should check that a bad numeric value yields bad_value with the right token and line.